When a hand-edited on/off preference holds a value that is not taken, the warning says it "is not on or off (b:1 or b:0)". That hint shows only the stored `b:` form and reads like internal jargon. The message should instead list the plain spellings a person would recognise: 1 or 0, yes or no, true or false, on or off. The console program and preferences tests should expect that wording.

The reason text for a bad boolean comes from not_of_the_keys_kind, which returns "is not on or off (b:1 or b:0)" for preference_type::boolean. The console program quotes that text when it reports a hand-edited value such as dngOptions_lockOutputFile=b:2, and then names the default it falls back to. The parenthetical shows only the raw storage encoding. It does not say which words a user may type. I will change only that one returned string, to "is not on or off (1 or 0, yes or no, true or false, on or off)", so every caller picks up the new wording. The integer wording ("is not a whole number") and the "the default, N, is used instead" tail stay as they are. The new list should probably match what the on/off reader accepts, so I still need to check that reading yes, no, true, false, on and off is actually supported.

Several tests hard-code the old text. In this console test the expected messages for lockOutputFile b:2, preserveExif b:x and preserveSubfolders b:-1 each need the new parenthetical, with their defaults of 0, 1 and 0 unchanged. In the preferences tests, the on_off table (b:2, b:x, b:-1, i:2, s:maybe) and the expected line in AnOnOffValueIsReadAlikeFromTheFileAndFromSet need the same update. The tests should pin the exact full message, so the wording and the chosen default stay fixed together.